Signing in with Google ends with a code exchange. That request posts the authorization code, the PKCE verifier and the client secret. Nothing currently makes sure a redirect answer to that exchange is refused rather than followed, so the form could be sent a second time. The same applies to the token renewal. We also have no tests showing how deeply nested JSON in the exchange answer is handled. Within the nesting limit the refresh token should still be read. Past the limit the exchange should fail with the usual "incomplete" exchange error.

The sign-in test file already checks the exchange's ordinary answers, such as an empty refresh token. It does not check two things. The first is what happens when the token endpoint answers with a redirect. The second is a body that nests past the JSON reader's limit. The exchange form carries the code, the verifier and the client secret, so a 307 or 308 must not be re-posted, even when it points back to the same /token address. I want tests that pin that down. The renewal, Clicky and Plausible tests get matching depth tables, so the sign-in path should follow the same pattern.

For the redirect test, I loop over 307 and 308 and clear the fake server's request log each time. I set a canned answer whose location is google.base_url() + "/token", then call exchange_code. The test asserts three things: the call fails, the error equals OauthError::exchange(incomplete_text()), and google.requests("/token") holds exactly one request. The same-address target matters because a permissive client might re-post to its own origin.

For depth, I reuse the shared helpers from support/deep_json.hpp: kDepthCases, nested_in and within_limit. I build a body of the form {"refresh_token":"1//rt","x": followed by a nested value at each depth, with one level already open before it. Within the limit, the unread member must not get in the way and the result must be "1//rt". Past the limit, the exchange must fail with the same incomplete error as other unreadable answers. Whether exchange_code already behaves this way, or needs to refuse redirects and map depth errors, still needs a look in the flow code. The tests should drive that.